The processing screen's clock wraps to near 0 after about 49.7 days (2^32 ms). After that, a run lasting many days gets wrong elapsed-time checks: the ETA gate, free-space refresh and rate graph samples are off. The run's own elapsed time should keep counting correctly across a wrap.

Right now paint_processing and update_estimate compare raw sys_time readings with plain subtraction. Examples are now - g_free_space_time > 60.0, now - g_eta_time > 5.0, and the ETA being shown only once now > 5.0. When the millisecond clock wraps, now falls back below those stored times. The differences go negative, so refreshes stop. The "now > 5.0" gate also reads as if the run had just begun. sys_seconds_between already works out a single wrap-safe interval through uint32 arithmetic, so the pairwise checks should go through it. Separately, the rate graph is fed (float)now, which loses precision at large clock values, so it should get the double.

A single interval cannot say how long the whole run has gone, because it sees only one wrap. So I want a small accumulator in the header that adds sys_seconds_between from its last reading. It stays right as long as it is read at least once every 49 days. It is single-threaded, meant for the UI thread. Paint reads it. The history timer should read it too, because a hidden window gets no paints. processing_start starts it.

Tests should cover several cases:
- sys_seconds_between at the wrap boundary, including the last millisecond.
- A clock started just before its wrap via sys_time_start_at, where both the interval and the accumulator track steady_clock.
- A full run drawn across a wrap, still adding rate samples afterwards.